When the scoring program rewrites the game file in place, the server can show a torn version: the head of the new file with the tail of the old one. Such a version should be held until the file settles, and a held-back read should not keep a load failure open. Separately, the number of games served at once should honour the configured limit.

Right now GameSource holds a game back only when its own figures disagree, or for a hand-kept box score. A file caught mid-rewrite can be well formed and agree with itself, so it gets shown. GameSource is going to tell a file rewritten in place from one renamed into place, and hold the in-place one until its stamp stops changing. It will also emit gameHeldBack with the source path. I could have treated a held-back read as neither success nor failure. But the file did read as a complete game, so in connectSource I call failures_.loaded with "game ... loads again", the same wording gameChanged uses. The name is source_.gameUrl() when it is set and the passed sourcePath otherwise. Without that, a file that failed once and then comes back while still settling keeps its failure open until the game is shown.

Separately, startManyGames now passes options_.maxGames into ManyGames. I should check that constructor takes the limit and enforces it. A test should check that a recovered file that is held back clears its failure, and that a game fetched over HTTP is reported under its URL.